The inline-steps pipeline test file and several other test files do not follow the project's formatting conventions. Include groups are ordered inconsistently. Trailing comments sit at varying distances from the code. Several statements, comments and table rows run past the column limit. As a result, a formatter pass over these files produces churn, and review diffs mix real edits with layout noise. The goal is for these tests to match the formatter's output exactly, with every test case, value and assertion left as it is, so later changes show only what they mean to change.

The test file opens with "PipelineTestSupport.h" and then a blank line before the other project headers (core/device, sdk/kqnet). After those comes gtest, and only then QCoreApplication. The formatter's grouping wants the project headers as one block directly under the support header, then Qt, then gtest, then the standard library. I am keeping the header set the same and only moving and regrouping it. That matters because nothing here should depend on include order: each header has to stand on its own regardless of what comes before it.

Trailing comments are the next thing. The kPassword marker, the `board` field in the identity Case struct, the `results` field in the device-param Case struct, and a few rows of the status table all have extra spaces before their `//`. Those spaces were probably there to line comments up by hand. The formatter uses a single two-space gap, so hand alignment keeps breaking whenever a neighbouring line changes length. I'm accepting the two-space form rather than configuring the formatter to align trailing comments, because the sibling files get this same form too. The other test files get the same treatment, including the same kPassword comment.

Long lines get wrapped. The identity case with the UTF-8 board id, "ABCDEFGHIJKLMNO" plus the two bytes of é, does not fit. The formatter breaks it after `1u`, and the "é would straddle" comment moves onto the continuation line with the expected string. The strnlen comparison on `szBoardId` and the version-text comparison built from `KQNET_SYSTEM_BLOCK_SIZE - KQNET_SYSTEM_VERSION_OFFSET` become multi-line EXPECT_EQ calls. I am not hand-tuning these breaks or introducing temporaries to shorten them. The aim is that the formatter, run again, changes nothing. Any manual layout it would reflow defeats that, and a local variable would be a content change that doesn't belong in a pure layout pass.

The main risk is an edit that looks like whitespace but isn't. In the table rows, the aggregate initializers must keep their element order and values. That includes 0xFFu, the 0u for "1FFFFFFFF" beyond 32 bits, and the truncated sixteen- and fifteen-byte board strings. I need to check that moving a comment onto a wrapped line doesn't move it to a different initializer. The hex escapes inside the UTF-8 literal stay untouched. In another file a literal already split into adjacent pieces, "\xE9\xFC" and "ber\xFF", gets those pieces put on separate lines. Concatenating adjacent literals doesn't change the bytes, and the split point sits after an escape, so no escape gets extended into the following characters.

Beyond this file, the same conventions apply to the wrapper login test, the batch search test, and the password protection handler test. For the login test, that means putting project headers first, then third-party, then standard, then POSIX system headers, and reflowing the long argument vectors and parameterised case lists. The formatter configuration itself probably needs a look to confirm the include categories and column limit it enforces. I shouldn't assume them from memory.

No new test is called for, because behaviour doesn't change. What pins this down is that every existing test still builds and passes with the same case tables and the same SCOPED_TRACE labels, and that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build would keep them from drifting again.